A malformed GIF, PNG, BMP, WebP or HEIF file can crash or abort the whole packing tool while it is being decoded, because a fault inside a third-party decoder takes the process down with it. Such a file should be reported as a failed input with a readable reason, and packing should carry on. HEIF grid, overlay or identity images that are built from missing or undecodable items should be rejected with a clear explanation instead of reaching libheif.

Today every decoder in this header except JPEG's runs in the caller's process. If libheif or another library segfaults or aborts on a hostile file, glimmer-pack dies and loses the rest of its work. I plan to declare one function-pointer type that all of these decoders already fit. A wrapper will take a decoder and a format name, run the decoder in a child process, and pass back either the image and info or the error string. A child that crashes, aborts or never sends a complete answer becomes an error of the form "the FORMAT decoder failed on it (SIGNAL)". JPEG stays out because its decoder does not share the signature. The fuzz harness keeps calling PhotoDecodeHeif in process, since the fuzzer needs the coverage and needs an abort to stop it on the input.

I will also add a HEIF structural pre-check beside PhotoHeifDeclaredSize. It walks grid, overlay and identity items to any depth and fails when one of them is made from an item that is missing or is of a kind libheif does not decode. A structure the check does not understand is left to libheif. Tests should cover a child that crashes, a child that sends a truncated reply, a successful round trip of pixels and info, and nested derived items.